Drawing the chart's lines on screen or to a bitmap becomes slow when a line has many points, when the pen is wide, or when the view is zoomed in so the lines extend far beyond what is visible. Each line is handed to the painter whole, so the cost grows with the full line rather than with the part that is actually painted. On raster output I want the lines to cost roughly what their visible pixels cost. They must look the same: the same joins, caps and dash pattern. SVG export must keep writing each line whole, as it does today.

Today the chart strokes each polyline through the painter in one piece. On the raster engine, Qt's stroker probably outlines the entire path before it clips anything. A long, dense series with a thick pen therefore costs outline work for every segment, including segments far outside the area being repainted. I want that work limited to the neighbourhood of the pixels actually drawn. I have a helper, DrawnArea, that gives the region being painted, so I can bound the work by it.

My plan is to put all line stroking into one function that takes the lines, the pen and the chart size. On the raster engine it walks the drawn area in strips StripColumns device pixels wide, aligned to device columns through devicePixelRatio. For each strip it collects only the segments whose x lies within StripMargin pen widths of the strip, plus one extra point on each side. It clips to the strip and strokes that sub-path. Inside the strip the outline matches that of the whole stroke. The cut ends of each piece, and the caps drawn on them, fall outside the strip and are clipped away. I choose strips over simply clipping the full path to the drawn area because a clip does not reduce the stroker's work. I also avoid cutting the geometry at the exact edge, since that would put false caps and joins inside the visible pixels.

Finding the range uses std::partition_point on the x coordinate, which assumes each line's points are sorted by x. That holds for a series plotted against distance, but I should confirm it for every caller. Dashes need care, because each strip starts its sub-path partway along the line. For a dashed pen I add the length of the skipped segments, divided by the pen width, to the pen's original dash offset. Dash offsets are in pen-width units, so this keeps the pattern continuous across strips. I compute the offset only from the first line that contributes to a strip, since all the lines in that strip share one pen. I must not set an offset on a solid pen, because that turns it into an empty dash pattern and nothing gets drawn. If the painter already has a clip, I intersect with it rather than replacing it, and I save and restore the painter state around each strip. Strips with nothing in them are skipped.

For other engines, such as QSvgGenerator, I build a single QPainterPath from all the lines and call strokePath. This keeps the SVG output as whole vector paths instead of many clipped fragments. The header needs a declaration for the new function, and the places that currently draw polylines have to call it instead.

Tests should render a wide, dense line whole and again through strips, and compare the raster images, including at a fractional device pixel ratio. They should also check that a dashed line's pattern runs unbroken across strip boundaries, and that a solid pen still draws. They should check that an existing clip is respected, that lines lying partly or entirely outside the drawn area are handled, and that SVG output still holds one path per call.